Today, backing up a device's memory (an upload into a map-made image) keeps every byte it reads in memory until the file is written. For a device with large memory this can exhaust RAM. What is wanted is that memory use stays about one block no matter how much the device serves, while the backup file still comes out the same: each element's bytes in order, with zeros where nothing was read.

Right now `ReadBlocks` resizes each element's `data` vector as its blocks arrive and uploads straight into it. So a backup grows `Image::elements[i].data` to the full size of what the device serves. I want the image to carry a byte store that lives outside memory. I'll make it an abstract spool with Size, Append, ReadAt and Clear, held as a `shared_ptr` on `Image` so the image's duplicates share it. A spooled element then keeps its `data` empty even though `claimed` says it is long. Append only, in element order, is enough, because the read plan walks elements and offsets in order. I considered a random-access temp file, but I don't need one. A gap the plan skips can be filled with zeros before the next block. Any write at an offset below Size means a block was read twice, and that must fail, not overwrite.

Other code has to change with this. Upload clears the spool before it reads. The file writer must stream each element from the spool, or from `data`, and pad with zeros, instead of building the whole DFU file in memory. A file error while spooling should come back as a file-kind failure. Tests should pin down several things: zeros in skipped gaps, correct offsets across several elements, a failure on a repeated block, and identical output compared with the in-memory path.